Windows opened by the program show the platform's generic icon instead of the program's own icon. Every window should carry the program's icon. Changing the game's code page in Settings also has no effect on tool windows that are already open. They keep showing texts decoded the old way until they are reopened, which is confusing when someone is trying to find the right code page.

Right now Shell::start sets up the program's folder and the rest of startup, but it never sets an application-wide window icon. So the main window, the settings, the about box and every tool window fall back to the default icon. The simplest fix that covers all of them is to set QApplication's window icon once, early in start(), using programIcon(). Setting it per window would miss dialogs. Tool windows can also be opened without the shell, for example in tests or in a standalone tool. For that case ToolWindow probably also sets the icon itself when none is set yet, so the shell's early call is what matters in normal runs.

For the code page, FrmSettings is built in settingsWindow, where the shell already wires in the association and folder-chooser callbacks. I'll add one more callback, a code-page-changed hook that calls ToolWindow::applyCodePageEverywhere(). That way the settings form doesn't need to know about tool windows. The call returns a result, probably whether every window accepted the change, so the lambda passes it back. I also need to add the program_icon and tool_window includes. A test should check that after start() the application icon is not null, and that changing the code page through the settings window re-decodes the texts in an open tool window.